The player's MPRIS DesktopEntry property returns "ravlox", the same string as Identity. That is not the name of the installed desktop entry, so a desktop sound menu can't find the entry and shows the player without its icon. DesktopEntry should name the installed entry, matching the application id the windows already carry. An install test should confirm this on a session bus.

Right now get_root answers both "Identity" and "DesktopEntry" from one branch, returning the string "ravlox". Identity is a human-facing name, so that value is fine for it. DesktopEntry is different: a sound menu uses it as the basename of a .desktop file to find the icon, and the installed entry is named after the application id, INSTANCE_APP_ID. So the sound menu looks for a file that probably doesn't exist. I'll split the branch so Identity keeps "ravlox" and DesktopEntry returns INSTANCE_APP_ID. I'm reusing that existing constant instead of writing out another literal, so the value can't drift away from the window id and the installed file name.

The test for this goes in InstalledWindowsCarryTheIconAndTheId, which already runs the installed player on a private session bus. It needs gdbus and dbus-daemon, so the skip now checks for those as well as xprop. The player registers on the bus asynchronously, so the test polls with wait_until. Each poll calls Properties.Get on org.mpris.MediaPlayer2.ravlox and expects exactly the formatted variant with ID inside it. The test also checks that applications/ID.desktop exists under share, so the name DesktopEntry gives is a file that was actually installed.